When the program is ended by a signal, it kills every process started under it, including jobs the user deliberately detached from the terminal, such as a nohup'd command or a daemon in its own session that ignores hang-ups. A closing terminal would leave those running. Signal-driven termination should behave the same way: hang everything up, but kill only what still holds the terminal, and let detached jobs run on.

Today hang_up_then_kill hangs up the running child's group and every adopted orphan, then waits out the grace ticks. It uses any_left, which reports true while any child at all remains, so a nohup'd sleep keeps the loop going. In the kill phase it SIGKILLs everything own_children returns. So anything adopted dies, whether or not it still holds the terminal. The normal-end path, hang_up_terminal_holders, already looks only at terminal holders. I'll make the signal path follow the same rule. I'll get the terminal once through own_terminal. A new helper, terminal_holders, lists the direct children that hold it and returns none when there is no terminal. any_left will then count only members of the group plus terminal holders, and the kill loop will target only holders.

One edge case: if the group ends early, it may leave fresh orphans that were never hung up. So before returning early from the grace loop, I'll hang up the orphans once more. The header comments need rewording to match. The test should start a nohup job and a setsid daemon that traps HUP. It should cover SIGTERM and SIGHUP, with the shell still running and after it exits, and assert that both jobs survive while the debugger still ends cleanly.